In the swipe bar, a plain click on the strip between buttons gets treated as a swipe. On release it settles or flings and can select whichever button sits under the middle. Also, the chosen button is only checked, so the kit's Button never shows as selected. A stray click should change nothing, and the selected tab should look selected.

Today mousePressEvent records the press position and offset. mouseMoveEvent updates velocity_ and scrolls on every move, however small. mouseReleaseEvent always ends with settle() or a fling, so a click with no movement still snaps and clicks the button nearest the middle. I'll add a dragging_ flag that is cleared on press. Moves stay ignored until the horizontal distance from pressPosition_ reaches QApplication::startDragDistance(). Release returns early when no drag happened. That matches the platform's click-versus-drag threshold rather than needing a constant of my own. tabButtonAction only calls setChecked today. I'll also call setSelected on any button that qobject_casts to Button, so the kit's look follows the checked state.

Separately, scrollAnimation_ is a raw pointer to an animation that deletes itself when it stops, so it can dangle. Making it a QPointer lets it read as null afterwards. Tests should cover three things. A press and release with tiny movement must leave the offset and the selection unchanged. A real drag must still settle. Selecting a Button must mark only that one as selected.